After converting a project to another keyboard type, the function list still holds entries tied to the old key numbers, even though keys were renumbered or dropped. The list should be rebuilt from the converted project's keys while keeping the free functions. Pasting a function from the list onto a key should also apply the function the user actually picked.

Today the list offers ForgetKeys, which turns every key entry into a free function, and ApplyEntry, which takes only an index and looks the entry up in the list when it is called. After Convert the keys carry new numbers, or none at all, so the old key entries point at the wrong keys. Forgetting them would leave them behind as free functions, which is not what the user has. So I want to erase only the entries whose keyNumber is not 0 and keep the free ones. Then a key whose codes match a free function can claim it when the list is filled from all keys. Convert calls this right after it resets the file format.

The second problem is the index. PasteFromFunctionList removes the cell's own entry before it applies the chosen one, and that removal can shift the entries that follow it. The index then points at a different entry. I'll add a static ApplyEntry that takes a FunctionEntry, so the caller can copy the entry first and apply the copy. The index overload then just forwards to it and still returns false when the index is out of range.

The step test should add keys, remove one, remove the key entries and add new keys. It should pin down that the new keys take over the free entries with matching codes and that no stale key numbers remain.